The factory-preset generator keeps its own hand-written copy of the plug-in's parameter list: identifiers, ranges, steps, defaults, switch flags, and host registration order. Whenever a parameter is added, reordered or retuned in the plug-in, this copy has to be edited by hand as well. If it drifts, the generated presets stop reading back bit-identical, or they silently miss or misplace parameters. The generator should take its parameter definitions straight from the plug-in's own table, so the two cannot disagree. Preset files should still carry exactly the registered parameters, in host order.

Right now the tool declares a local ParameterInfo struct (id, isSwitch, minimum, maximum, step, defaultValue) and a parameterTable array. Its comment says this is the registered set in registration order, and that a preset file carries exactly these. findParameter does a linear search over that array by id. createDocument walks it in order and writes one normalised attribute per row, defaulting anything the preset table does not set. parseValue and normalise consume the same struct. Everything is correct only as long as this array mirrors the plug-in, and nothing enforces that.

The plug-in already has its own parameter table, and I want the tool to include that header instead of duplicating the data. The shared rows use identifier rather than id, and they carry a registered flag. So the table probably also describes rows that are not registered with the host, and those must never appear in a preset file or be accepted as a key. The cheapest way to keep the rest of the file untouched is to alias ParameterInfo to lumora::ParameterRow. Then parseValue, normalise and findParameter keep their signatures, and I only rename the field accesses from id to identifier. That assumes the row type exposes isSwitch, minimum, maximum, step and defaultValue under the same names, which I still need to confirm in the header. I prefer this to copying the shared rows into a new local registered-only array at startup, because that would reintroduce a second list to reason about.

Filtering happens in two places. In findParameter, an identifier only matches if the row is registered. That way a key naming an unregistered row falls through to the existing "unknown parameter" failure rather than being written. In createDocument, the loop skips unregistered rows. This keeps the output set and order identical to what the host sees, provided the shared table lists its registered rows in registration order. That is an assumption I should check against how the plug-in builds its layout. I'll move the "exactly the registered parameters, in host order" comment to that loop, since it now describes the filtering and not a local array.

The include of juce_core goes away in favour of the plug-in header. The file still uses juce::String, juce::File and juce::XmlElement, so the header or something it pulls in must provide those, and the tool's build needs the plug-in source directory on its include path. Both still need a look. The special handling stays name-based and unchanged. Keys starting with "masterPreset" are rejected as generator-owned. masterPresetLoaded is forced to 1 and masterPresetModified to 0. Range checking keeps its 1.0e-6 tolerance, and switches still accept only on or off.

Edge cases: if the shared table ever carries two rows with the same identifier, only one of which is registered, findParameter must return the registered one. The filter inside the loop handles that. If a registered row's range or step changes in the plug-in, existing preset table entries may now fall out of range and fail loudly. That is the desired behaviour rather than silent drift.

A test should generate a preset and check three things. Its attribute list, apart from the header attributes, must equal the plug-in's registered identifiers in host order. Each value must match what the plug-in's parameter objects produce when normalising the same plain value. A preset table line naming an unregistered identifier must be rejected as unknown.